Two problems in the control layer. An exception thrown while a control realigns after a resize unwinds straight into Qt, which cannot carry it and ends the program. An auto-sized or fixed label also lands in the wrong place depending on the order in which bounds, caption, alignment and auto size are set. Failures should reach the application's handler instead, and labels should keep the box the form placed them in.

Right now the AlignWatcher event filter calls control_->Realign() directly on a Resize event. Realign can run user layout code, and any exception it throws unwinds into Qt's event dispatch. I'll wrap that call in Guarded, so the failure is deferred to the application's handler after the event ends. That fits a Qt virtual better than Dispatch, which opens a message box on the spot. The filter still returns QObject::eventFilter's result either way, so event flow is unchanged.

Control::SetBounds records design_left_ and sets the geometry, but subclasses never learn where the form actually placed them. A label fits itself from its current geometry, so it loses the placed box. I'll call a new virtual hook, DesignBoundsSet, right after setGeometry and before the parent realigns. That way Label can capture the box and refit before the parent realigns. Tests should check that a right-aligned or centered label ends in the same place regardless of the order of calls. They should also check that an exception thrown in Realign during a resize reaches OnException instead of aborting.